The Open and Save As dialogs always start from scratch. Open does not begin in a chosen folder, such as where the current or last world lives. Save As does not propose the world's present file name. Worse, typing a name without an extension in Save As writes a file with no ".lwf". Any question about replacing an existing file then refers to that bare name, not the world file the user meant. Both dialogs should start in a sensible place, and a missing extension should be filled in from the filter.

Right now runFileDialog builds a QFileDialog, hands it to prepareFileDialog for the name filters and accept mode, runs it, and returns the first selected file. Neither QtFileDialogs::openFile nor saveFile takes any hint about where to begin, so the editor cannot steer them. prepareFileDialog turns our "Description|*.ext" filter into Qt name filters but never sets a default suffix. A name typed without an extension is therefore taken literally, and Qt's overwrite check looks at that literal name.

I'll give openFile a start folder and saveFile a proposed path, and pass either one through to runFileDialog. For open mode I call setDirectory; for save mode I call selectFile, and only when the path is non-empty, so an unnamed world falls back to the dialog's default. What setDirectory does with an empty string still needs a check, though probably it just leaves the dialog in a default place.

The suffix belongs in prepareFileDialog, since it already owns the filter. I take the second '|' field and its first ';' pattern. I accept it only if it starts with "*." and has no further '*'. That way "*.*" or an empty pattern sets nothing, and a filter without a '|' sets nothing either. Setting it before exec matters, because Qt appends the suffix before it asks about replacing a file. The FileDialogs interface, the test fake, and the MainEditor callers all have to take the new arguments. The fake should probably record the folder and path it receives, so tests can pin down what Open and Save As are given. prepareFileDialog can be tested directly on a dialog that never runs, checking defaultSuffix for "*.lwf", for "*.*" and for a bare description. The editor's WorldFilter also needs a look: it reads "(*.lwf}", which is odd in the description, although the part after '|' is still "*.lwf".